When a crop proportion is set and I drag one of the frame's edge handles (left, right, top or bottom), the frame does not grow the way I expect. The other side should change symmetrically about the frame's middle, not from a corner. Where that would push the frame out of the picture, it should slide back inside. The size should stop at what the picture can hold at that proportion. Dragging an edge with no proportion set should behave as it does today.

Today `CropFrame::DragTo` sends the Left/Right and Top/Bottom handles to `spanFrom`. It passes the opposite-edge anchor captured at press and a point built from the drag position plus `atPress_`'s Bottom or Right, with keepHeight or keepWidth set. That suits a free frame, where the untouched side keeps its extent. With a proportion (`ratioW_ > 0`), the untouched side must change too. `spanFrom` treats the move like a corner drag from the anchor, so the far side probably moves from that fixed corner rather than about the middle. For an edge the eye expects the opposite behaviour.

I don't want to bend `spanFrom` further, because it is shared with the corner handles and the free-edge case. Instead I'll add a small private helper, declared in the header, that works in "along" and "across" terms so one routine covers both axes. The length runs from the anchor's coordinate to the drag position. It is at least 1 and capped by the room left on the dragging side: the image extent minus the anchor going forward, or the anchor itself going backward. The breadth is length times the ratio. If the breadth exceeds the picture's across extent, it is capped there and the length is recomputed from it. I round both to ints of at least 1. The breadth is centred on the middle of the frame at press, then clamped so it stays within 0 and across minus breadth. Crossing the anchor flips which side the frame starts on. When no proportion is set, both edge cases keep the existing `spanFrom` call.

A test should fix concrete rectangles on a 100 by 80 picture. It should cover 1:1 shrinking from the right and from the bottom, a left edge dragged inward toward the anchor, and a drag beyond the picture that caps at the height. It should also cover a frame drawn first from the top-left corner, a 2:1 ratio, and the free case where the height stays put.